Block transfers misbehave when callers pass coordinates near the limits of a 32-bit LONG. A destination rectangle running from the minimum to the maximum LONG, or a source or mask point far from the destination's corner, makes the offset arithmetic overflow, so the placement of source and mask pixels is undefined. Such calls should draw exactly the pixels that really map inside the source, mask and target, and nothing else. A stretch whose rectangles are too wide or tall to measure should be refused with ERROR_INVALID_PARAMETER, not computed with wrapped sizes.

In bit_blt the source displacement is `source_point.x - asked.left` (and the same for y), computed in LONG. The mask displacement is built the same way. The file-local `offset` helper then adds that displacement to every edge of a RECTL, still in LONG. If the caller asks for a rectangle from INT32_MIN to INT32_MAX with a source point at INT32_MAX, the subtraction overflows, which is undefined. Even when the subtraction fits, adding it to an edge can overflow, so `needed`, and the later intersection of `area` with the source and mask bounds, can be wrong. The Transfer struct stores these displacements as LONG, so copy_rows and combine_rows inherit the same problem.

The true displacement always fits in 64 bits, so I will compute it there and keep `source_dx`, `source_dy`, `mask_dx` and `mask_dy` in Transfer as int64_t. The shifted rectangle is the harder part, because a RECTL edge must still be a LONG. I will replace `offset` with a shared `shifted` that adds in 64 bits and clamps each edge to the LONG range. The clamping loses nothing: any part of the rectangle pushed past that range lies outside every bitmap, so intersecting it with real bounds gives the same answer as exact arithmetic would. I could reject extreme inputs in bit_blt outright. But a huge destination rectangle is a legitimate request that clipping should reduce to whatever overlaps, so refusing it would be wrong there.

After `area` is intersected with the shifted source and mask bounds, `y + source_dy`, `r.left + source_dx` and the mask equivalents land inside their bitmaps. That means casting them back to LONG before scan_line and read_pixels is exact. The cast only belongs at those call sites, after the intersection; the stored offsets stay wide.

The stretch path has the same pattern. `clamp_to` takes a LONG, and callers pass `sy - source_origin.y` or `column + mask_shift.x`, which can overflow before clamping happens. I will make `clamp_to` take an int64_t, widen the subtractions, and split the POINTL `mask_shift` into int64_t `mask_dx` and `mask_dy`. Stretching also derives scale factors from rectangle widths and heights. A normalised rectangle spanning the whole LONG range has a width that does not itself fit a LONG, and there is probably no meaningful way to proceed with it. So stretch_blt will refuse any target or source rectangle failing a new `fits` check with ERROR_INVALID_PARAMETER, and `fits` sits beside `shifted` in the shared rectangle helpers.

Edge cases to keep in mind: the overlap test for a self-copy uses `needed`, which is now clamped; its intersection with `area` is still correct because clamping only trims parts outside any bitmap. A negative rectangle origin must still draw only its inside part, with the source read from the matching offset. In copy_rows, `r.left + t.source_dx` is now 64-bit and is converted straight to size_t. That is fine because it is non-negative once the rectangle is clipped.

The test should copy with a rectangle spanning INT32_MIN to INT32_MAX and a source point at INT32_MAX, and again with a full-width rectangle and a zero source point. In both cases no target pixel may change, because nothing maps into the source. A rectangle from (-2,-2) to (2,2) with source point (0,0) should put source (2,2) at target (0,0) and source (3,3) at target (1,1), and leave (2,2) untouched. Finally, EngStretchBlt with the huge rectangle as destination should return FALSE with ERROR_INVALID_PARAMETER.